When the settings file or an exported scan table is a symbolic link that points at nothing, the dialogs that write them should refuse, the way they already refuse a FIFO. This covers the scan table's Export and Accept and the preferences' Apply. Today a save is expected to follow such a link and quietly create a new file wherever it points, possibly in another folder. Instead the link should stay dangling and nothing should be created at its target. The dialog should stay open and not count as accepted, and the user should be told the file can't be written.

The settings dialogs already have a guard for FIFOs, pinned down by fifosAreNeverOpened. That test covers the scan table's Export and Accept and the preferences' Apply, and checks that the user gets a message. A dangling symlink is another path name that is not an ordinary file, and I want it handled the same way. My concern is the write path: if a save opens the file with create semantics, a link to a missing file probably makes the kernel create the target. That would drop a settings file or scan.dat somewhere the user never chose. At startup, the settings loader already gets the same treatment for a dangling link.

I want the guard to sit with the shared write helpers, where the FIFO case is caught, so that all three entry points inherit it. Special-casing each dialog would leave gaps. The failure has to come back to the callers in the form they already report. That means the message text the FIFO case uses, "File <path>\n can't be written.", so the dialogs need nothing new. I still need to check that the write code refuses the link as it opens the path, and not in a separate check beforehand that could be raced.

The test has to make following the link possible. If the target's folder were missing, a write through the link would fail anyway and the test would prove nothing. So I create an "away" subfolder first and point the link at "away/<name>". Here <name> is scan.dat for Export and the settings file name for the other two cases.

After each action, the test should pin down several things. The target must not exist, and the path must still be a symlink. The dialog must still be visible with a result other than Accepted. For Export, exportFile must return false. A message must open, looked up as "mes" for the preferences and "errmes" for the table, and its label must carry exactly the "File <path>\n can't be written." text. Driving it through data rows, like the FIFO test, keeps the three cases side by side.